When a database write, a read of the records file or a checksum read fails, the accept engine builds its error line with its own private helper in the form "what: name: " followed by the system's text for errno. The kavaccept front end spells out the same format again by hand for a failed flush. Two copies of one message format can drift apart from each other and from the lines the diagnostics printer writes. Every error the engine hands back in *err should come out in exactly the form the warn and die helpers already print.

This file has a local sys_text(what, name) that returns what, ": ", name, ": " and strerror(errno). acc_write, acc_copy and acc_file_sha256 use it to fill *err. In the kavaccept main file, write_out builds the same text inline after db_flush fails. So the format exists in at least two places, and nothing ties it to the diagnostics module's own output.

I'll move the helper into diag as diag_sys_text(a, b), declared in diag.h after diag_exit_status with a comment saying it produces the line warn_sys2 would print, only returned as a string. That means diag.h needs <string>. I could keep a copy per file or make it inline in a shared header, but diag already owns the line format, so the helper belongs there. Then I drop the local function from this file, include diag/diag.h, and switch write_out in kavaccept to the new call. I'll also put the includes in order while I'm editing them.

The helper reads errno when it is called, and the callers depend on that timing. In acc_copy the copier's saved werr is copied into errno just before the call, which still has to happen. In acc_file_sha256 the call comes before close(fd), so close can't overwrite errno first. Each call site has to stay in the same place relative to those. Other engines may carry the same pattern and are worth checking. For tests, I want to pin the exact text for a known errno: "db_put(): out: " followed by strerror of that errno. I also want an engine failure, such as a missing records file in acc_copy, to give a message naming db_readall() and the file.